The update dialog looks wrong in a few ways. The release-notes box is not sized to the notes it shows, so multi-line notes are cut short or leave empty space. The message in the bottom row wraps into a narrow column beside the button instead of using the free width. After a failed update, pressing the button again leaves the old failure text on screen through the new attempt, even when that attempt succeeds. The dialog should fit the notes within sensible limits and show the message on a readable line. A retry should start clean, so a finished update does not still show an error.

Today the notes browser has a minimum size of 420×80 and a maximum height of 320. Once the description arrives, slotRequestResult sets the fixed height from the document layout's documentSize, truncated to an int and clamped between 80 and 320. The document's text width is never set before that measurement, so the height probably comes from a layout whose width does not match the widget's real width. Wrapped lines are counted wrongly, and truncating the height can lose the last partial line. Because the width can also vary, I can't rely on the widget's current width either.

I'll give the browser a fixed size of 440×80, so its width is known and stable. Before measuring, I'll set the document's text width to that width minus the frame on both sides. I'll round the height up with qCeil, add the frame and a small margin, and keep the 80–320 bounds so longer notes scroll. For the bottom row, the message label is created elsewhere under the object name label_error99. I'll look it up by that name and give it an Expanding horizontal policy so it takes the space beside the button. The lookup needs a null check in case the name changes. For the stale message, the Running branch of showState should clear the message with an empty string. Every new attempt then starts without the previous failure, and a later failure still shows its own warning.

The test should publish real multi-line notes and take screenshots of the ready, failed and finished states so the layout can be checked by eye. It should also assert that message() is empty once the button reads 完成 after a failed first attempt. The test helpers' URL building around "{root}" still needs a look to make sure the retry flow actually runs.